Moving the catalogue to a new folder in Options gives the user nothing but a generic "please wait" box while the copy runs. There is no sign of how far it has got, no rate, and no way to stop a long move partway through. The other long catalogue jobs are moving to the common progress window, which shows a heading, a subject and progress and offers a stop. The move should use that window too. If the user stops the move, the catalogue should stay where it was, and the new folder should not be left behind if the move created it. A real failure should still explain why the catalogue could not be moved.

Today changeLocation runs the copy through RunInBackground, passing only a title and a message. It gets back a failure string and hands it to refuse. refuse does three things: it removes the target folder if that folder did not exist before, it puts the reason on the status bar, and it shows a critical box saying the catalogue stays in the old location. The copy cannot report progress and cannot be stopped. CopyCatalogue is called with no progress argument.

I'll build a ProgressJob instead. Its heading says a move is in progress and its subject is the folder. countCaption is cleared, because the copy counts bytes and the rate already shows that. The run lambda opens the source catalogue and calls CopyCatalogue with the job's progress. It carries the copy's stopped flag over into the JobResult. RunJob presents failures itself through failureCaption and failureText, so the message wording has to live in one place. I'll pull it out into a refusal lambda that captures folder and oldLocation by value, since it goes into the job. Both refuse and the job use it. The cleanup and status text become a separate leave helper. refuse stays as leave plus the message box for the earlier checks. After RunJob, any outcome other than Done calls only leave, because RunJob has already shown the box for a failure. If there is no failure text, the user stopped the move, and the status line says so and names where the catalogue stays.

Several things need checking. CopyCatalogue must take a JobProgress pointer and return something with a stopped field, and it should probably clean up a partial copy. RunJob needs the settings, so I'll get them from m_session.settings(). The include changes to JobDialog.h. Tests should cover three cases. A stopped move leaves the old location in use and removes a folder that was newly made. A failure shows the refusal text once, not twice. A completed move continues as before.